When a request with a large body is sent, a caller has no way to learn how much of the body has gone out. This makes it impossible to show upload progress to users. Callers should be able to attach an observer to a request and be told how many bytes have been sent out of the total, on the session's thread. Two requests that send the same thing should still compare equal.

Today configure() wires curl's write and header callbacks to the Transfer, but it leaves curl's progress machinery off. So nothing ever learns how the upload advances. I'll give Request an observer member, wrapped in a struct whose equality always holds, so the defaulted Request comparison keeps treating requests by what they send. Only when that observer is set do I install an XFERINFO callback with the Transfer as its data and turn NOPROGRESS off. Requests without one then pay no per-tick cost. I use the xferinfo callback rather than the older progress one because it takes curl_off_t counts.

curl calls this often, including before the size is known and repeatedly with the same count. I skip the report when the total is not positive, and I keep the last reported count in the Transfer, starting at -1 so a real first count always passes. A report happens only when the count moves. The callback must not let an exception unwind through curl, and an observer that throws should not cancel the upload, so I swallow the exception and always return 0. Tests should check that reports rise and do not repeat, that they end at the body size, that a throwing observer leaves the transfer intact, and that Request equality ignores the observer.